Removing a large batch of aircraft variations in one run is slow, and it gets worse the bigger the batch and the bigger the catalogue. Planning each removal rescans the rest of the run, lower-casing folder names every time. Working out which panel folders only the removed variations use walks every aircraft in the catalogue, even those in unrelated folders. A batch removal over a large collection should plan in roughly linear time. The plans it produces must not change: same files touched, same panel folders kept or removed, same handling of titles that come back later in the run.

Two hot spots drive the cost. `GoesLaterInTheRun` loops from `run_.current + 1` to the end of `run_.variations`. For each later variation whose title matches, it calls `AnsiLower` on both that variation's folder and `Folder()`. It runs at least once per variation planned, so a run of n variations costs O(n²) title comparisons. `PanelFoldersOnlyTheyUse` walks the whole `catalogue.aircraft` and builds a lower-cased panel path for each entry. Only entries that share an aircraft folder with the removed variations can affect the answer, so most of that work is wasted.

For the first, I index the run once in `PlanRemovals`. I add a `byFolder` map to `RunSoFar` that maps each lower-cased folder to the positions within `run.variations` of that folder's variations. `GoesLaterInTheRun` then lowers `Folder()` once, looks it up, and checks only that folder's positions. A position counts if it is greater than `run_.current` and has a matching title. That keeps the "strictly later" rule from the old loop bound. Storing positions rather than catalogue indices matters because `current` is a position, and the same index could in principle appear twice. I considered caching lowered folders per catalogue entry, but the per-folder index removes the scan itself, not just the lowering.

For the second, I collect the removed variations' folders into an `unordered_set` as the catalogue spells them. Entries whose folder is not in that set are skipped before any path is built. A panel folder lives under its aircraft folder, so an entry in another aircraft folder cannot share a panel folder with the removed ones. The risk is case: the old code compared lower-cased paths, and this filter compares exact spellings. If the catalogue could spell one folder two ways, an entry using the panel would be skipped, and the panel would wrongly count as "only theirs". I need to check that the catalogue spells each folder consistently. If it doesn't, the set must hold lower-cased names.

Tests should confirm that the plans are unchanged. A later variation with the same title in the same folder is still detected, and an earlier one is not. A panel folder shared with a variation outside the run is kept. A panel folder used only by removed variations still goes. Variations in unrelated folders do not affect either answer.